SummaryBuilder has a public RequestStop call that asks its thread to stop after the current read. Its only real purpose is ending a build early, and destroying the builder already does that when a new document replaces it. The extra entry point adds another state that callers and tests must handle. The tests that cover it hold reads behind a mutex and condition variable, which makes them heavy and hard to follow. I want the builder's public surface reduced to construction, Ready and Finished. The tests should still check successful builds, failed builds and replacement during a build.

At the moment SummaryBuilder::RequestStop calls thread_.request_stop(), so thread_ is probably a std::jthread. Its destructor would then request stop and join on its own. The header says RequestStop makes the thread stop after its current read and the summary is never built. The ReplacedWhileBuilding test already relies on destruction for the same thing. It replaces the builder four times on a 16 GiB virtual file, then checks that fewer than 16 * 1024 reads happened in total. A public stop that does nothing beyond what destruction does gives callers a third way to end up with no summary, besides failing and being destroyed. I want to remove it from both the header and the implementation. Before that, I need to search the rest of the project for any remaining calls.

Most of the test complexity exists only for RequestStop. The Reads struct holds a mutex, a condition variable, a gate flag, Open and WaitForCount. VirtualSource::ReadAt takes the lock on every read, bumps the count, waits on the gate and then checks failAt. With no stop call there is nothing to hold a read open for. VirtualSource can therefore take a plain std::atomic<int>& counter plus a failAt value. The check becomes `++reads_ == failAt_`. The pre-increment returns the new count, so failAt = 3 still fails the third read, exactly as the old index comparison did. Opener gets a defaulted failAt of -1, so existing callers don't change.

Removing RequestStop makes BuildsOnItsThreadAndStopsWhenAsked pointless in its stop half. Its build half overlaps with FailedBuildsLeaveNoSummary. I'll merge them into one test that starts four builders side by side on an 8 MiB file. The first reads everything. The second fails its third read. The third sees a source 5000 bytes shorter than the header claims. The fourth gets an opener that returns a null source. The test waits for each to finish, then checks that Ready() is non-null only for the whole build. It also checks that a range query on the finished summary gives ChannelPeak{0, 0} on channel 1, since the source is silence. The old success case used 64 MiB. Eight is enough to exercise the thread and keeps the run short. Each builder with a source gets its own counter in an array of three atomics, so concurrent builders don't disturb one another's failAt.

ReplacedWhileBuilding stays, switched to the plain atomic. Its comment should say that each old build stops after its current read, because destruction is now the only stop path. The sanitizer run remains what catches leaks or use after free when a builder dies mid-read. The bound of fewer than 16 * 1024 reads still pins down that replacement ends the work early and doesn't read the whole 16 GiB.

With the mutex and condition_variable headers gone, the yield loop needs <thread> included directly rather than picking it up indirectly. The Ready comment still lists "stopped" as a reason for nullptr. That remains accurate, since a builder destroyed mid-build has stopped, though nobody can query it afterwards.

One thing is lost. There is no longer a direct check that Ready() is nullptr for a stopped-but-alive builder, because that state can no longer be reached from outside. What the tests must pin down is this: only a build that read every frame yields a summary. Read errors, short files and unopenable sources all finish with none. Replacing the builder stops reading well before the end of a huge file.